The capture object asks the audio session for its sample rate only after it has created the microphone unit. By then the unit holds the input device, which the session may need to open to learn the rate, so the rate we record and report as delivered can come out wrong. The delivered rate should match what the hardware really produces. The factory should also be called createWithAudioConfiguration, since "init" misleads about what it returns. The header and the options comment should say plainly what they mean.

In setUpUnit the code fills in the component description, finds the component and calls instanceNew. Only after that does it read AudioSession::shared()->sampleRate(), truncate it and store it in deliveredSampleRate_. Once the unit exists it holds the device. If the session still has to open the device to settle on a rate, which can happen after each activation since the hardware rate resets, that read happens too late and may give a value that doesn't match. The fix is to read and truncate the rate before findNext and instanceNew. The rest of the flow stays as it is: the truncated value is still stored through KNSaturatingCast, and the later code that initializes the unit still uses it.

At the same time I'm renaming initWithAudioConfiguration to createWithAudioConfiguration. It is a static factory returning a shared_ptr, and the old name suggests an Objective-C style initializer. The hub's capture_ member and the header declaration change with it, and the tests' helper has to move to the new name. Other callers still need a search. I'm also rewording two comments. The one on kRecordingCategoryOptions now says what 0x19 means in behaviour, and the destructor note now gives the real constraint: the last owner must not release the capture from inside the delegate's audio callback.

Tests should pin down the rate the capture reports for several session rates. A whole rate comes through unchanged. A fractional rate like 44100.7 is truncated to 44100. A rate the source can't produce, such as 250000, is reported as 192000. The timestamps should count frames, and the samples should not be all zeros.